When the print tool connects, it sends its own version query, built from raw numbers and a host version constant kept in this file. It also matches reply types by bare integers. Once connected, it never tells the user which firmware answered. The query and reply checks should use the shared machine definitions, and every run's log should name the port and the firmware version the printer reported.

PrintJob::Connect currently queues ZELKMachineCodeBuild::GetPackage(0, {{2, kHostVersion}}), with kHostVersion = 100 defined in a local anonymous namespace. OnReply tests record.type against 1 and 7 to set m_versionSeen and m_finished. The machine package helpers now have a VersionQueryPackage that builds the same query from the named command and field constants. The control layer keeps the firmware version from the reply and exposes it through GetFirmwareVersion. So I drop the local constant and the hand-built package and use VersionQueryPackage. In OnReply I replace 1 and 7 with zelk::kReplyVersion and zelk::kReplyBuildFinished. That keeps one definition of the host version and of the reply codes. If the printer side changes them, this file no longer silently disagrees.

I don't reject any firmware version. Any printer that answers the query is accepted. After a successful wait, Connect prints one line to stderr with m_options.port and m_control.GetFirmwareVersion(). The failure paths stay as they are and return kFailed or kNoAnswer before reaching it. The version should be set by the time the wait ends. The wait likely ends on m_versionSeen from the reply callback, and the control layer reads the version out of the parser before running that callback. A test against the simulated printer, given a firmware version, should check that Connect returns kFinished and reports that version rather than 0.